The kst-log program is gaining the ability to log several meters in one run. Today its per-reading text lines and JSON objects carry only the time and the reading, so once two meters feed the same stream or broker, nobody can tell which meter a line came from. Each reading, status note and marker should name its meter when one is given. Single-meter output must stay exactly as it is now, so existing consumers and parsers keep working.

At present `ReadingLine` builds its text from the ISO timestamp, a tab, the display text, a tab, then the AC/DC and unit text. `ReadingJson` starts with `"time"` and goes straight to `"value"`. Neither has anywhere to put a meter's name. The outputs that call them, the stream output in text or JSON form and the publish output, each need to tag what they emit with their own meter. The link-lost and link-back status notes and the markers also need a JSON shape that can carry the name.

I'll give both functions an extra `meter` argument. When it is empty, the output is byte-for-byte what it is today. When it is not, the text line gets the name plus a tab right after the timestamp, and the JSON gets a `"meter"` key between `"time"` and `"value"`. I write the name through `PutJsonString` so that quotes or other special characters in a user-chosen name are escaped. I'm using an empty string rather than an optional because a single-meter run simply has no name, and callers can then pass their `meter_` member unconditionally.

Status notes and markers share one shape: time, an optional meter, then one key holding a text. So I'll add a small `NoteJson` that takes the key and builds that object the same way. On the caller side, StreamOutput and PublishOutput have to hold `meter_` and pass it in, and the CSV writer needs matching handling, which still needs a look. Tests should check that output with an empty meter matches today's strings exactly, that a named meter puts its field in the right place in both text and JSON, that a name with a quote is escaped, and that `NoteJson` places its key after `meter`.